The trailing comments on the `Operation` enumerators in the fuzz-exchange code sit further right than the longest enumerator name needs. This does not match how the formatter lays out the neighbouring test sources, which are being brought into line at the same time. The file should read as the formatter would write it, with no change to what the enum means or how the fuzzer uses it.

Each enumerator of `Operation`, from `DetectTal` through `Picture`, carries a trailing comment describing the exchange it drives. At present those comments start at a column wider than any name requires. The longest names, `TextExchange` and `SerialNumber`, need only two spaces of padding, so every comment can move left by the same amount. This is probably what the formatter produces for aligned trailing comments. I am also reformatting the other test files in the same pass: reordering their includes and re-wrapping the argument vector and a constructor initializer. That is why this enum is touched here too.

Nothing else in the enum changes. The underlying type stays `std::uint8_t`, the enumerators keep their order, and `Count` stays last. The order matters because the fuzzer probably maps input bytes onto these values using `Count` as the bound. Reordering or renaming anything would alter what existing inputs exercise, so I limit the edit to whitespace before the comments. No new test is needed. The build and the fuzz target should behave exactly as before, and rerunning the formatter over the file should leave it unchanged.